Loading a grid can hang, reach out over the network, or try to allocate huge amounts of memory, depending on what the file says. A VRT can point at a named pipe, standard input, a URL or itself. A WMS description can be given as a grid or a grid name. A damaged netCDF or ASCII header can claim billions of nodes. Each such grid should be refused at once with one clear message, with no connection attempted. Sound netCDF files and VRTs of local rasters must keep loading. The memory refusal should compare against the memory available now, not the computer's total memory.

Today a grid name goes almost straight to GDAL. The memory check in ReadOpened compares the nodes' bytes against PhysicalMemoryBytes, and its message says the nodes need more than "this computer's" memory. Nothing looks at what a VRT names as its sources, so GDAL follows whatever is written there. A source that is a FIFO blocks on open. /vsistdin/ waits on input. /vsicurl/ or a plain http address makes a request. A VRT that names itself recurses. A GDAL_WMS document saved with a .tif extension, or a "WMS:" name, goes to the WMS driver, which fetches tiles. Classic netCDF headers and text or raw grids are trusted for their counts, so a few bytes can ask for gigabytes.

I want one check that runs before GDAL opens anything, probably declared in a new GdalFence.h. It walks the VRT sources and refuses anything that is not a regular local file. It refuses virtual file system prefixes and addresses, and it caps nesting at 8 levels. It also refuses formats that grids are not read from, such as WMS. GdalFilePart gives the file behind a subdataset name so the fence can check that file too. For classic netCDF I parse the header myself (NetcdfHeaderRefusal) and refuse a dimension count or a variable size the file could not hold. I still hand sound files to GDAL. I could instead rely on GDAL config options such as an allowed-drivers list or disabling curl. But those depend on how GDAL was built, and they give no message in our own words. The single option I do set is GDAL_VRT_ENABLE_PYTHON to NO in InitialiseGdal, because grids are data.

For formats that store every value (AAIGrid, GSAG, XYZ and the like as text; EHdr, ENVI, GSBG and others as raw), DeclaredNodesRefusal sums the sizes of the dataset's files. It refuses the grid when the declared nodes need more bytes than that. For text it counts at least one digit and one separator per node, so 2·nodes−1 bytes. For raw it counts the data type size times the nodes. Separately, the memory limit becomes AvailableMemoryBytes. This reads MemAvailable from /proc/meminfo and falls back to the physical pages, or to UINT64_MAX when both are unknown. The huge-VRT refusal text in this test file then only keeps "more than the ".

Edge cases matter. The WMS-as-.tif case may only surface as GDAL's read error, and the "WMS:" name may only surface as an open error. Either way there must be exactly one message. The netCDF variable case multiplies 0x7FFFFFFF by 3, which gives 6442450941 values, so the arithmetic must be 64-bit. The ASCII case declares 30000 by 30000 nodes with four values present, giving 900000000 nodes, and GDAL must not be left to allocate for them.

The test builds each hostile file in a temporary folder, with a loopback listener on a port it picks itself. It arms alarm(30) so that a blocking open kills the program instead of hanging the suite. It asserts that LoadGrid fails with one message containing the expected phrase, that the load takes under 5 seconds, and that grid.values stays empty. After a short wait it also asserts that the listener counted no connections. The accept loop is non-blocking so the destructor can stop it.

Finally, a positive test has to pin down that the fence is not too eager. A hand-built CDF-1 file with 2 dimensions and x of 4 must pass NetcdfHeaderRefusal with an empty result. A VRT whose simple source is a local GeoTIFF must load 4 nodes across. The ClassicNetcdf builder serves both tests, so its begin offset and 48 data bytes must describe a consistent file.